When a path probe fails, the caller only learns that nothing usable is there. It cannot tell a missing file from a failed stat call or a refused lookup below a root. The same goes for the open-error exception: it carries a message but not the underlying error code. Callers that want to react differently to "does not exist" and "cannot be reached", or to log the real cause, have nothing to go on. The probe results and the open error should keep the system errno behind each failure, so callers can tell these cases apart.

Right now probePath, probePathBelow and probeOpened return an empty PathProbe on every failure path. That covers open failing with ENOENT or ENOTDIR, the fallback stat failing after an open is refused, fstat failing on an opened descriptor, and a BeneathRoot open failing for reasons other than EACCES or EPERM. All of these come back as PathKind::None with nothing else attached. throwOpenError formats strerror(err) into the message but drops err itself. Information the code already holds is being thrown away at the boundary.

The fix is to keep the errno alongside the kind. I'll build each failing probe as {PathKind::None, {}, err}, which means PathProbe needs a third member for the error. Its declaration probably has to change, along with EHtFileOpenError's constructor, which should take the code as a second argument. errno has to be captured right after the failing call. In probeOpened, close(fd) runs before the return and may overwrite errno, so I save it before closing. In probePath I read errno once into a local instead of checking it twice. probePathBelow currently folds two failures into one condition: the O_PATH open failing and fstat failing. I'll split them, because the first reports through path.error and the second through errno. Returning found.error for the first-stage failure keeps the BeneathOpen error intact.

The successful classifications, {kindOfMode(st.st_mode), {}}, are left alone. Their error member stays default, presumably zero. I also wrap the descriptor in wb::UniqueFd inside openedWith. OpenedFile apparently holds an owning handle now, so that struct's definition needs checking too.

Tests should pin down several cases. A probe of a missing path reports None with ENOENT. A path through a non-directory reports ENOTDIR. A BeneathRoot lookup that fails for reasons other than EACCES or EPERM reports that error. An existing but unreadable file still yields its kind from stat. An open failure raises an EHtFileOpenError whose code matches the cause. I should also look at callers that compare PathProbe values or build them with brace initialisers, since adding a member could change how they compile or behave.